Computing the cross curves repeats the same work at every heel angle. Each angle probably refits every station's section spline even though the hull stays upright and only the waterlines turn, and it probably starts its own cutting threads each time. Runs with many angles and stations pay for this again and again. The fitted sections should be kept and reused for all angles of a run, and the same worker threads, plus the calling thread, should serve every angle. The result tables, the drawings and the report must stay exactly the same, whatever the number of threads.

Today `ComputeCrossCurvesForAngle` takes only the form, the report, the run, the angle index and an `int threads` count that defaults to `CuttingThreads()`. That function counts the processors in the process affinity, at least 1 and at most `kMostCuttingThreads` (8). The call keeps nothing between angles, so each angle probably fits every station again and starts its threads again. Fitting does not depend on the heel angle, so all of that repeated work is wasted. The same header also declares `PendrovixForm` and `SetRunCaption`. They have nothing to do with the per-angle cut, and they are why it includes the session header.

I want per-station state that lasts for the whole run. A `StationCut` holds a `fitted` flag, the `SectionSpline`, and the `DeckDownwardSteps` that belong with it. It also holds the tables that must be refilled at every angle: the `WaterlineCut` and the low and high `SideProperties`. `MakeStationCuts(run)` builds one per station, and the caller passes the vector and a `SectionThreads` pool into every angle. The calling thread also does cutting work. I could instead cache only the splines inside the run. But one entry per station also gives each worker a fixed slot to write into, and the station-order drawing pass can then read those slots without shared buffers. The first angle fits each station and sets its flag. Every later angle must overwrite the cut and side tables completely, so no values from an earlier angle leak into the next one. In the ordered pass I store each station's row before I show it in Label1 and draw it.

The form helpers and the thread count move out of this header, so I still need to check where `PendrovixForm`, `SetRunCaption` and `CuttingThreads` are used and where their declarations belong now. The angle loop has to make the cuts and the pool once per run. Tests should check three things. Output must be byte-identical for one thread and for many threads, including when the system cannot start every thread. Results must match fitting every angle from scratch. Each station must be fitted exactly once.